A quick double click on "Weiter" ends the turn and then closes the pre-match picture before the player sees it. The second click is taken while the player plates are still sliding in. An announcement page should ignore clicks until it stands whole and has been on screen a moment.

Right now Ankuendigung_Treiber closes a page on a click as soon as g.zoom reaches ZOOM_STUFEN. The pre-match page is blitted whole without zooming, so g.zoom is set to ZOOM_STUFEN on its first frame. From then on a click is accepted, even though Ankuendigung_Ende is still moving the plates toward their targets. The second click of a double click therefore lands on a half-built picture and removes it.

My fix is to have Ankuendigung_Ende return whether every plate sits at ziel_x/ziel_y. It should return true when there is no screen or copy, so a page without plates is never blocked. The module keeps a "stands" flag, cleared in Ankuendigung_Jetzt. After zooming it is set from the zoom level; for the pre-match page it comes from that return value.

Even a page that is already whole could catch a fast second click. So I will also require a minimum time since g.start, as a new constant next to the other timing values.

The test should double-click while the plates are still coming. It should check that the picture is still standing afterwards and that a later click still closes it.